The namespace-scope constants in the stats source that implements the normal quantile and the Wilson score interval are written in lower snake case: the Acklam coefficient tables, the region cutoffs, and the fixed 95 % z value and its square. That makes them look like ordinary local variables and breaks the project's naming convention for compile-time constants, which the naming checks probably flag. They should follow the constant naming style so they stand out at their use sites. Nothing else should change: every numeric value and all behaviour stay exactly the same, bit for bit.

Right now the anonymous namespace in vexhold::stats holds four constexpr std::array tables, acklam_a through acklam_d. These are Acklam's coefficients: a and b for the central region, c and d for the tails. Next to them sit the region cutoffs lower_region (0.02425) and upper_region (0.97575), plus z_95 and z_95_squared. The comment says the last two are kept bit for bit, with the square being z * z in f64. lower_tail binds c and d to the tail tables. standard_normal_quantile uses the cutoffs to pick a branch and binds a and b for the central rational. wilson_score_interval starts z and z2 from the 95 % pair and recomputes them only when confidence != 0.95.

The problem is naming only. These identifiers are compile-time constants, but they read like the locals they get aliased into, such as a, b, c, d, z and z2. The project probably expects constants in upper snake case, so I rename all eight: ACKLAM_A, ACKLAM_B, ACKLAM_C, ACKLAM_D, LOWER_REGION, UPPER_REGION, Z_95 and Z_95_SQUARED.

I could have dropped the short aliases a, b, c and d and indexed the upper-case tables directly. I keep the aliases, though. They hold the nested Horner expressions to a readable width, and the rename then touches only the right-hand side of each binding. I also leave the local z and z2 in wilson_score_interval alone. They are mutable locals that get reassigned, not constants.

The edge cases are all about not moving a digit. Every literal has to stay exactly as it is, in particular 3.8414588206941254. The hard-coded square exists so that the 95 % path keeps a specific f64 value and is never recomputed. The comparisons p < LOWER_REGION and p > UPPER_REGION keep their strict operators. The 1.0 - p in the upper-tail call stays unchanged, and so does the negation of lower_tail for that branch. The confidence != 0.95 check still decides whether the precomputed pair is used. The array sizes 6, 5, 6 and 4 stay the same, and the continuation lines stay where they are, since each new name is as long as the old one.

All of these names sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no header needs editing. Still, I should grep the rest of the project for the old spellings, because another file might define its own copy under the same names, and that would deserve the same treatment. Any lint or naming configuration that currently exempts these names should probably be cleaned up too.

No new test is needed for behaviour, but the existing tests should pass unchanged. That includes exact comparisons of standard_normal_quantile at points on both sides of each cutoff and in the center. It also includes wilson_score_interval at confidence 0.95 against stored bit-exact bounds, and at another confidence that goes through two_sided_normal_quantile. If no test checks the 0.95 path bit for bit, one is worth pinning down, since that is what the hard-coded square protects.